Every JSON record type in this module declares its field layout through a static member named `json_schema()`. The `json_` prefix is redundant because these schemas live in a json namespace and are consumed by the json reader. We want a shorter, uniform name across all record structs and the reader docs, with read/write behaviour unchanged.

Right now each record struct (OfferItem, ProviderPosition, FulfillmentLinkResult, RevokeFulfillmentLinkResult here, and many others such as AuthState, PublicSettings and the form types) exposes `static constexpr auto json_schema()`. Each one returns a `json::record<T>(name, min_array, fields...)` built from `json::required` and `json::field`. The generic code that reads and writes records probably finds the schema by calling that member by name. A rename only works if every struct and every lookup site moves together. I'm renaming to `schema()` and leaving the bodies exactly as they are: same names, same minimum counts, same fields and checks.

Other approaches, like a free trait function or an alias that keeps both names, would leave two spellings around. A single rename across the module is cleaner. The main risk is a struct that still uses the old name, or a detector or concept in json/reader.h that still looks for `json_schema`. Depending on how that check is written, a leftover would either fail to compile or quietly drop out of record handling, so I need to search for every remaining use. The header comment that describes `read_text<T>` also has to name `schema()`. A test should round-trip a few records and confirm that required-field errors still report the same names.